In CMenu::FromHandle, the opening braces of the cleanup loop over g_wrappers and of the `if (!slot)` block sit on their own lines, while the rest of the codebase probably puts them on the same line. Make these two blocks match the project's brace style so the file reads consistently. Behavior must not change.

FromHandle returns nullptr for a null or invalid HMENU. Otherwise it takes g_lock and walks g_wrappers, erasing entries whose handle is not the requested one and is no longer a valid menu. It then looks up the slot for hMenu and, if the slot is empty, creates a borrowed CMenu wrapper for it. The logic is fine. The only problem is formatting: the `for` loop and the `if (!slot)` block put their opening brace on a separate line. That clashes with the same-line braces I expect elsewhere in the project, though I should check the surrounding files to confirm.

I'll move those two braces up to the end of their statement lines. I won't touch the erase/advance iterator pattern, the lock, or the order of operations. The `if/else` inside the loop has no braces, and I'll leave it that way rather than widen the change. Nothing new needs a test. Existing tests of FromHandle should pass unchanged, and that is the check that nothing shifted.